Several test suites each carry their own message-box recorder. In this file it lives under about::test, and the recorded entries are plain pairs read through .first and .second. Tests should all use one shared recorder whose entries say what they hold, the text and the caption, so assertions read clearly and a fix to the fake lands once instead of in every copy.

Right now this Windows check program builds an about::test::RecordingMessageBox and hands it to about::SystemInformation alongside the registry, program starter and file test. checkSysInfo reads each shown message as a pair. .first is compared with "System Information Is Unavailable At This Time" and .second with platform::kApplicationTitle. The gtest fixture, the desktop POSIX tests and the Qt dialog test do the same thing with their own RecordingMessageBox. Having several recorders and an anonymous pair makes it easy to swap text and caption without anyone noticing.

I'm moving to the shared kaldora::tests::RecordingMessageBox, which records entries with named text and caption fields. In this file I only need to change the type and the two field reads, since the surrounding code probably already sits in a namespace where tests:: resolves. I should confirm that, and also confirm that the old about::test recorder is dropped or no longer included here. Nothing about behaviour changes. The tests still require exactly one message with the unavailable text when the tool doesn't start, and all but the desktop test also require the application title as caption, so all four suites should keep passing as they did.